When I export a stabilized side-by-side ERP segment with audio requested, and the clip's audio ends before the segment starts, the report still says audio was included. The movie actually comes out with no audio track. A resolve PanoMap package built from such a segment can also name an audio movie that does not exist. The report should tell the truth. It should say whether audio made it into the movie, and when it was requested but left out, it should give a short reason, such as the audio ending before the range starts.

Right now exportVideo sets audioIncluded from only two facts: options.includeAudio and whether the asset has any audio track. That one flag decides whether an AudioPassthrough for track 0 is pushed onto output.writer.audio. The same flag is then copied into report.audioIncluded, so the report only repeats the request and whether an audio track exists. The window itself never comes into it. If the clip's first audio track stops before window.readerTimeRange begins, the writer gets a passthrough that yields nothing. The movie ends up without audio, while the report claims audio is there and gives no explanation. Anything downstream that trusts the report, probably the package step that names an audio movie, is then misled too.

I will split the answer into two stages. Before writing, decideAudio takes the request, the first audio track as an optional MediaTrackInfo (filled only when sourceAudioTrackCount > 0), and the window. It returns an AudioDecision holding included plus an optional omittedReason. It uses presentsDuring over the reader range, and a window covering the whole clip counts as included. I could have checked only the track's duration against window.start in place. But a check made before writing can still be wrong about whether any packet actually lands. So after writing, writtenAudio looks at writer.writtenAudioPacketCount(). If audio was included but zero packets were written, it downgrades the decision with the reason "no audio of the clip lies in the range". Doing this also means I skip the passthrough entirely when it is known to be pointless, instead of handing the writer an empty source.

Some edge cases matter. When audio is not requested, there is no reason at all, and the reason must not show up in the JSON. A clip with no audio track gets "the clip has no audio track". Audio that ends before the start gets a message giving the audio's duration and window.start, each to three decimals. A local variable named audio would now clash with the decision, so the passthrough variable becomes passthrough. The report needs an audioOmittedReason field that only appears in the JSON when it is set. That serialization still needs a look, as does the package report's handling of audioPath.

The test should use a clip whose audio lasts 1 s. For a 1.5–2.5 s segment it should check: no audio track in the movie, includeAudioRequested true, audioIncluded false, zero written samples, and a reason that starts with "the clip's audio ends at 1.0" and ends with "before the range starts at 1.500 s". For a 0.5–1.5 s segment it should check: one audio track, samples greater than zero, and no audioOmittedReason key. The package built from the late segment should have no audioPath.